The window's menu bar has no 편집 (Edit) menu, so stepping back and forward through the picture's history has no menu items and no keyboard shortcuts. Add menu entries with status-bar prompts and keys (Ctrl+Alt+Z back, Ctrl+Shift+Z forward). The keys should work wherever focus is, even inside an RGB edit.

The strings file holds menu texts and prompts for 파일 and 보기, but nothing for editing. So I need a menu title, plus an item text and a prompt for each step. Following the existing pattern, each item text carries its shortcut after a tab, and each prompt is a full Korean sentence for the status bar. The frame creates the actions with Qt::WindowShortcut, like new, open and save, so the keys fire even when an RGB edit has focus.

I considered enabling and disabling the actions from the panel's history state, the usual approach. I chose not to: a disabled action's key does nothing, and the picture changes between menu openings. Instead, aboutToShow sets the enabled state from CanStepBack and CanStepForward, and aboutToHide re-enables both. The handlers check CanStepBack and CanStepForward themselves before calling the tools.

Ctrl+Shift+Z can be taken by an RGB edit for its own redo, so the key filter needs stepBack and stepForward callbacks as a fallback. A test should check that the keys work in an RGB edit and that nothing happens at either end of the history.